Several test files each keep their own copy of the code that writes the grey test film, and the end-to-end measurement test also defines its own do-nothing patient-dialog opener. These copies can drift apart, so a change to the film pattern or the opener has to be made in many places. The tests should draw on one shared definition of each.

Today the end-to-end measurement test defines writeTestImage, which builds a Grayscale8 image whose pixel at (x, y) is (x*7 + y*13) & 255 and calls qFatal if the save fails. It also defines NoDialog, a PatientDialogOpener that only records the flags it is given. The menu/picture test has the same writeTestImage, written in terms of a testGrey helper that returns the same value as an RGB grey. Both copies describe one film, so I want them in a single support header that the tests include, in the same way RecordingMessages is already shared. I will drop both local copies and include TestFilm.h in each test. In the measurement test, NoDialog gives way to RecordingOpener from the support folder.

For this to stay correct, TestFilm.h has to provide writeTestImage, and probably testGrey too, with the same signatures and the same pattern. The picture test still compares pixels through rgbAt, which probably relies on testGrey, and a different formula would break it quietly. I also need to check that RecordingOpener records flags the way NoDialog did, or at least does nothing else when openPatientDialog is called, so Calc::Analyse behaves as before. The Folders struct's own patientFlags vector is a separate member and is not affected. The tests themselves are the check: they should pass unchanged once they use the shared helpers.